When a run fuses ranked lists by RRF, stage 2 still checks every axis's proposed order against the survivors' ids and values before it trusts it. It does this even when the source has already confirmed, while joining the lists, that the order is strictly the entry order of its values: no NaN, higher value first, then integer id. That is a second full pass over data that is already known to be ordered. Wanted: stage 2 trusts such an order and skips its own check, but only where the source's guarantee really carries over to the stored values and the set of participants.

Today StageOne::execute collects the source's proposed_order for each axis into the Shortlist. StageTwo passes those orders, in fuse_and_rank, to rrf_ranks as a ProposedOrders of arrival positions, orders and input count. The rrf_ranks side verifies each order against the survivors' stored values before using it. The source has no way to say "I already checked this". The joined-lists side can now record, per list, whether the order it built is strictly in entry order, and ListSource exposes that as proposal_checked(axis). What this file has to do is decide when that claim is still true for what stage 2 actually ranks, and carry the answer through.

The source's claim is about the values it carried, not the values stored in the records. Those two are the same only if the cheap axis's field has no normalizer and sits at the position of the axis. The plain_ computation already tests exactly that, but it folds every axis into one boolean. So I keep a per-axis vector, carried_as_stored_, filled in the same constructor loop. I also guard against a null field there, since the old expression dereferenced cheap.field without checking it. The plain_ result stays the same whenever the field is set.

The claim also says the order lists every row that carried a value. Stage 2 needs it to list every participant. Under MissingPolicy::Skip, absent values do not take part, so the two sets line up. Under other policies an absent value may be filled in and take part, and then the order would be missing participants. So proposals_checked[axis] requires three things: the source's flag, carried_as_stored_, and the Skip policy. Reject is already excluded from using proposals at all in fuse_and_rank. I resize proposals_checked next to proposed_orders only when some axis proposes. An axis with no proposal keeps a 0, and an empty vector means nothing was checked. The fuser handles that by bounds-checking the span.

StageTwo moves proposals_checked out of the shortlist into a member and hands it to ProposedOrders as the new checked span. The field sits after input_count, so the aggregate initializer order matters. Shortlist gains the field, CandidateSource gains the virtual with a false default, and rrf_ranks needs to walk checked proposals directly. That walk still maps positions to survivors through survivor_at, and it probably needs a fallback, rank_unproposed, when that map is not built.

Tests should cover five things. First, a native int64 join in strict order should give the same RRF ranks as before while skipping the check. Second, ties in value should be broken by id. Third, a list that contains NaN or is out of order must not be marked checked. Fourth, a normalized axis, or one whose field sits at a different position, must not be marked checked even though the source claims it. Fifth, a non-Skip missing policy must disable the shortcut. The ranks should match the sorted path in all of these cases.